The host's user-facing error messages are assembled inline from string fragments. They are scattered across the session, plug-in loader, settings store and command code. That makes the wording inconsistent, hard to review in one place, and impossible to translate or adjust without hunting through every throw site. All host error and status texts should come from one shared catalogue, with the same meaning as before.

In the session code there are three inline messages. The constructor throws a HostError when the plug-in refuses the stored settings, with the settings path and the plug-in's message concatenated in. ListDocument throws one message when GetSettingsXML fails, which appends result.Message, and a different one when no document comes back. The same pattern repeats in the plug-in loader, the settings store and the command helpers. Each of those builds quoted paths and reasons by hand, and the store has its own local Quoted helper. I want every site to ask a central catalogue for the text by a message identifier and pass the varying pieces (path, reason, counts) as arguments.

For this file I include the new messages header. I replace the three inline messages with catalogue lookups that carry m_store.Path() and loaded.Message, result.Message, or nothing. The failing GetSettingsXML case and the missing-document case stay as distinct entries, so the "why" variant keeps its reason. The other files move over the same way, and the Quoted helper goes away. A test should check that each catalogued message still names the path and includes the plug-in's reason where one exists. It should also check that the exception type is unchanged, since the session still throws HostError.